When an FTP download fails, the downloader cleans up the target path in a way that would also delete an empty folder sitting at that path. A folder at the target path must never be deleted on failure. Only a file left there should be removed.

On failure, TFtpDownloader::DownLoadFile calls std::remove(path.c_str()). It does this both in the catch block and when result ends up as drFailed. std::remove follows POSIX remove, which also deletes an empty directory. So if the caller passed a path that names an empty folder, a failed download wipes that folder out. The HTTP side has the same cleanup, and the shared helper file is getting a DeleteTargetFile wrapper around QFile::remove. QFile::remove only removes files, so a folder at the path is left alone. I'll call that helper here too and drop the now-unused <cstdio> include, so every downloader cleans up the same way.

Nothing else in the flow changes. The Fail call with its context message stays as it is, and so does SetFileTimesFromServer on drDownloaded. A test should create a directory at the target and check that an FTP download into it returns drFailed and leaves the directory in place. This mirrors the new HTTP test, if the FTP test fixture allows it; that still needs a look.